Each list reader (recording list, session list, and the CSV import in the main window) reports a failed file read in its own struct with its own error field. Unreadable or malformed list files should come back as one common outcome type carrying a titled problem. Callers should then test and read results the same way.

Today `readListFile` returns a `ListFileText` with a `text` string and an optional `ListFileError` holding the file, line and message. The recording and session parsers wrap it in their own result structs with their own error types. Every caller checks `.error` and reads `.text` by hand. I am moving `readListFile` to return `Outcome<std::string>`. A shared `listFileProblem` builds a `Problem` titled "Problem with <kind>" from kind, file, line and message. That way the folder, open and short-read failures and the parser line errors all come out in one shape. I prefer this to keeping `ListFileError::describe()` and converting its string at each caller, because the kind then goes into the title once instead of being repeated everywhere.

In `MainWindow::importCsv` the change is small. I test `!content` and pass `*content` to `splitRecordingCsv`. The dialog still ignores the problem's details and shows its own "Cannot read file" alert. Other callers of `readListFile` probably need the same edit. Tests should pin the title and the line number, with 0 for whole-file failures such as a folder path.